The crew board's lead title can follow a persona, but today nothing connects the persona the user picks for Ivu's panel to the one the crew board shows. The board should call Ivu by the same name the panel does: the plain "Chief of Staff" for the default, the panel's names for the built-in personas, and a sensible name for an unfamiliar persona id.

Today the crew board face maker's ivuTitle takes a crew-board-side persona, and the existing TheLeadTitleFollowsThePersona test feeds that persona in directly. What's missing is a way to go from the user's IvuPersona, which carries only an id, to what the board understands. Without it the board either shows a generic title or its own idea of names that can drift from the panel. I want one mapping that turns an IvuPersona into the board's persona, kept in its own crew board persona header, so the face maker stays free of panel types. I prefer that over teaching ivuTitle about IvuPersona directly.

The test should pin the names end to end through ivuTitle with the shared L10n. "ivu" gives "Ivu · Chief of Staff". "oncall" reads "On-Call" and "fresh" reads "Ruvov", each as "your chief of staff". An unknown id such as "zed" must still produce a readable name, "Zed", and not fall back to the default title. I'll tag each expectation with the id so a failure names the persona at fault.